The match tests are split into many tiny parameterized suites (backreferences, conditionals, recursion, rightmost search and others), each just one table passed to Check. That multiplies test names across every mode for no gain and makes related cases harder to read together. The anchor table also lacks a case showing that `$` without multiline mode does not match before a newline that is not the last character. The standalone start-offset test sits outside the table-driven style. I want the match tests regrouped into fewer, themed tables, that anchor gap closed, and the loose test taken out of this file.

Right now every themed area gets its own TEST_P on MatchTest: GroupsAndAlternation, Backreferences, AtomicGroups, Conditionals, Recursion, GlobalMatching, RightmostSearch, and so on. Each one is only a Check over a list of pattern, flags, subject and expected-spans rows. Because the suite is instantiated over regex_test::kModes with ModeParamName, every extra TEST_P becomes one more named test per mode. The split adds noise in the output and in the file without isolating anything, since some of the rows already carry their own comments explaining what they pin down.

So I plan to fold related tables together. Backreferences join groups and alternation as GroupsAlternationAndBackreferences, because backreference numbering is really about how capturing groups are counted, and the existing row with `(?:x)(y)\1` makes exactly that point. Atomic groups, conditionals and recursion become AtomicGroupsConditionalsAndRecursion. These are the constructs that control backtracking or re-entry, and their cases already lean on each other, like the note that an abandoned atomic group's records go back and that a lookaround condition is decided once. Global matching and rightmost search become GlobalAndRightmostSearch, since the rightmost rows use G | FIRST | R and read naturally right after the G | FIRST rows. I will keep every row and every expected string exactly as they are. Only the grouping changes, so any failure still points at a specific row.

While in the anchor table I noticed a hole. It checks that `a$` matches "a\n" without M and that `a$` with M matches in "a\nb". But nothing checks that `a$` without M refuses "a\nb". That is the case that tells apart "end or before a final newline" from "before any newline". I will add it right between those two rows, expecting "nomatch". That way a bug where plain `$` quietly behaves like multiline would show up.

The MatchStart test is the odd one out. It is a plain TEST, not parameterized, and it calls pattern.match with a start position and a length directly. It checks that `\b` and `^` see the text before the start position, and that a start past the end gives "nomatch". It does not fit the table form Check uses, and it runs in only one mode. I am taking it out of this file. Whether that start-offset behaviour is covered somewhere else probably still needs a look, so that the case does not just vanish.

Alongside this, the Perl helper that produces reference answers gets simpler flag handling. compile_case currently builds the modifier string by testing for i, m and s one at a time and appending each after "a". Instead it will strip any "-" from the flags field and append what is left after "a". That passes through whatever modifier letters the harness writes, rather than a hand-kept list of three. What the harness writes into that field, including when "-" appears, is worth checking so that no stray character reaches qr.

For verification, the regrouped suites should produce the same per-row results in every mode as before, only under the new names. The new anchor row must report "nomatch" in all modes. It is also a useful cross-check against the Perl side, where `a$` without /m behaves the same way on "a\nb".